Two file-system test files each define their own copies of the same test helpers: an accessor for the system file system and a function that runs an action and reports which file problem it raised. Keeping these duplicates in step is error-prone. The tests should share one definition so the helpers cannot drift apart.

Right now this test file, which appears Windows-specific since it converts UTF-8 to wide strings with MultiByteToWideChar, defines Fs() returning SystemFileSystem() and ProblemOf() in its anonymous namespace. ProblemOf runs the action, catches EStreamError and returns its Problem(). If nothing throws, it records ADD_FAILURE() with "no failure" and returns TFileProblem::Other. The other file-system test file has the same two definitions word for word. I want them in one shared test-support header that both files include, next to records_test_support.h.

The shared versions must keep the same behaviour, including the ADD_FAILURE path and the Other fallback, so existing assertions read the same. Because they leave the anonymous namespace, the header probably needs inline definitions or a single compiled source so nothing is defined twice at link time. Fs() is a very generic name, so it needs a check against clashes in the flox_test namespace. The <functional> include probably stays because WideOf and other code here may still use it. For tests, the existing suites passing unchanged is the main check.